The webcam source and the PipeWire source each keep their own hand-written list of waiting captures. Each has its own copy of the code that collects requests to finish, expires late ones, finds the earliest deadline and fails them all on shutdown. On top of that, the webcam's entry marks which frame a capture wants with two separate flags that could disagree. I want one shared piece of bookkeeping that both sources use, and one clear choice per capture: newest frame, next frame, or a frame after the torch has warmed up. Behaviour must stay as it is today.

Today WebcamSource keeps a std::vector<Pending>. Each entry holds a request, a deadline and two bools. `flash` is set only when flash was asked for and the active camera probe has a torch. `takesNewest` is set whenever flash was not asked for. Between them they encode three cases. No flash means the newest frame will do. Flash with a torch means wait until the torch is warm. Flash without a torch means take the next frame. But the pair also allows a fourth state, both true, which nothing should produce and nothing checks for. PipeWireSource has its own Pending with just a request and a deadline. Both classes repeat the same partition, move and erase dance in several places: expiring captures, handing ready ones to a frame, draining everything when the thread ends, and scanning for the earliest deadline.

I want a single PendingCaptures type that both classes hold in place of the vector. Its entries are PendingCapture values, and the webcam's pair of bools becomes a WantedFrame enum with newest, next and afterTorchWarmUp. capture() then picks exactly one value. The torch check stays where it is, since the collection does not know the probe. The collection needs only a few operations: add, takeAll, takeIf with a predicate, takeExpired(now), nextDeadline() returning an optional, captures() for read access, and putBack for PipeWire's damaged-frame path. A free completeAll(vector, optional image) finishes a batch, with no image meaning failure. That removes the repeated loops over complete(std::nullopt) and complete(still).

I considered a lighter route: keep the two vectors and only add small helpers in each class. That leaves the logic duplicated and keeps the contradictory bools, so a shared type is the better fit. Giving PipeWire a frame field it never reads costs little. Its capture() ignores the flash flag and takes everything on each frame through takeAll, so the field's default does not matter there.

The predicates have to come through exactly. handleFrame currently keeps captures that want flash while the torch is not yet warm, so the take condition becomes torchWarm or frame != afterTorchWarmUp. completeFromNewestFrame takes only the newest-frame captures. Expiry currently keeps entries whose deadline > now, so a deadline equal to now expires, and takeExpired must keep that boundary. In stream(), torchWanted becomes an any_of over captures wanting afterTorchWarmUp. The old code OR-ed into torchWanted rather than assigning to it, so I need to check that it starts out false just before that lock. If it does, assigning is equivalent. wakeBy should be lowered only when nextDeadline has a value.

Other places have to move with this. Both headers include the new header and drop their Pending structs. PipeWire's convert() uses takeAll, and putBack when conversion fails, so waiters still get the next frame by the same deadline. Its armTimer uses nextDeadline, and its run() end and expireCaptures use takeAll, takeExpired and completeAll. The old code used std::partition, which is not stable, so nothing should depend on completion order. The new type may well preserve insertion order, but I shouldn't promise it.

Tests should pin down the collection on its own. takeAll empties it. takeIf removes exactly the matching entries and leaves the rest. takeExpired takes a deadline equal to now and leaves a later one. nextDeadline is empty on an empty collection and otherwise gives the minimum. putBack restores entries. At the webcam level: a capture without flash is answered from a fresh enough newest frame, flash on a torchless camera waits for the next frame, a torch capture is held until the warm-up passes, and a capture that times out, or is still waiting on shutdown, completes with no image.